The UI manager calls out to code it does not control: control event handlers, notifiers and message filters. Any of these may edit the manager's lists, delete controls, or close the window and so delete the manager itself. Today the manager keeps working after such a call as if nothing changed. It walks lists that have shifted under it, uses control pointers that are now dangling, and touches its own members after it has been freed. The manager should stay correct whatever a handler does. A handler that closes a window, or removes a filter or control, must not crash the host application.

Right now MessageHandler passes m_aMessageFilters to a free helper, RunMessageFilters. That helper indexes the live array while calling each filter. If a filter adds or removes filters, entries get skipped or repeated. If a filter destroys the window, and with it the manager, the loop keeps reading a freed array, and then RecordMousePoint writes into a dead object. The same pattern appears in other places. The WM_SIZE branch sends UIEVENT_WINDOWSIZE to m_pFocus and then goes on to use m_pRoot. LayoutPass calls SetPos on every control in m_aFoundControls, and any of those calls can delete other controls in the list or close the window. OnPaint calls SetNextTabControl and then carries on painting. PressControlAt calls SetFocus on the control it just picked, and only afterwards checks that control.

The root cause is that the manager has no way to learn, after a call-out, that it died or that a control it holds has gone. I want two tools. One is a liveness anchor, CLifeAnchor m_life, which a CLifeWatch can check with IsDead() after any call. The window wrapper gets the same kind of anchor for its dispatch. The other is a stack-held control pointer that the manager clears when the control is reaped. I'll add a nested ControlRef that records the address of a local CControlUI* in a new m_aControlRefs list. ReapObjects can then null every matching slot. The ControlRef's destructor deregisters the slot only if the manager is still alive, because otherwise the list no longer exists. The alternative is reference counting on controls, which would touch every control class and their ownership. Copying lists and watching liveness keeps the fix inside the manager.

For filters, I'll turn the helper into a member, RunFilters. It iterates over a copy of the list, skips any entry that an earlier filter has removed, and treats the manager's death as "handled" so that the caller returns at once. MessageHandler will skip RecordMousePoint when the watch is dead. LayoutPass will return a bool. I'll null-check each scratch entry, because ReapObjects will clear deleted controls from m_aFoundControls. I'll check the watch after every SetPos and again after "windowinit", and OnPaint will return as soon as the layout reports that the manager is gone. PressControlAt wraps the focus call in a ControlRef, so it can return null both when the window went away and when the control did. DropFocus becomes bool so that its callers stop when the manager has gone.

I'll also add a m_bFocusSilent flag, marking a focus control that has not yet been told it has focus while focus is still needed. I'll add a ForgetControlName that removes a name only when the map gives that very control for it. This lets a departing control leave the name map without dropping a different control that now holds the same name. RenameControl's rules should be written down: it returns false and changes nothing when the control belongs to another manager, or when the name is empty or already used. FindTabInfo gains bFromFocus for the forward tab search from the focus.

The edge cases are these. A filter removes itself or a later filter mid-loop. A filter adds a filter, which should not be asked for this message. A size handler deletes a sibling that is still waiting in the scratch list. "windowinit" closes the window on the first paint. A control deletes itself inside SetFocus. While I'm in OnPaint, the layered path should also clip m_rcLayeredUpdate to the client rect with IntersectRect, because the pixel loops index a client-sized DIB, and it should clear the pending rect even when nothing is visible.

Tests should pin down the following: a filter that destroys the window during a mouse message doesn't crash and reports handled; a filter that removes the next filter stops that filter from being called; a WM_SIZE focus handler that closes the window ends handling cleanly; a SetPos that deletes a later control in the layout pass skips that control; and PressControlAt returns null when the clicked control deletes itself on focus.